When a save is cut short after its links and a later save of the same project then writes every file but is killed while clearing what the earlier save left, the next open does not quietly end the earlier save. It should. The later save's kept files show that it found the same version and had already ended the earlier one. The open should finish that cleanup silently and open the newest content, leaving only the new files and nothing else.

In RecoverInterruptedSaves, a save whose journal was taken is ended only if a later save is shown to have ended it. The check splits on read.NoLine. A journal with no whole line goes to EmptiedEndedByLaterSave, which compares this save's files, found by name through FilesByName, with the kept bytes that EndedByALaterSave reports for each target. A journal with lines goes only to CutShortEndedByLaterSave, which works from what the journal read. I think that check probably fails here because the later save's commit had already removed some of this save's files before it was killed. The evidence is then incomplete, and the save falls through to the other recovery paths, which may warn the user or keep things around.

The name-based evidence works just as well for a journal that has lines. Whatever files are still on disk under this save's name must match what the later save kept for the same target. So I will rename EmptiedEndedByLaterSave to KeptFilesEndedByLaterSave and update its comment to cover both cases. The condition becomes: CutShortEndedByLaterSave when there are lines, or otherwise the kept-files check, whatever the journal holds. I am not adding a separate branch for cut-short journals, because the same comparison already covers them. The ending path stays as it is: it still merges FilesByName with read.Made before calling EndSave.

A test should fork a second save and kill it at each of the first several removals after Committed. Then the open should return "new", send no host text, and leave exactly the new set plus the unrelated files. If the earlier journal is already gone, there is nothing left to check for that case.